The sandbox server's merchant list endpoints (high-quality, recommended, search) are being made faster by building list items from data prepared at load time. Persistence of user state is also being reworked so saving no longer happens inline. Both risk silent regressions. A list item could stop matching what mch/get returns for the same merchant, minus the detail-only extra pictures. Profile edits made through the API could also stop surviving a server restart. Tests should guard both behaviours.

Today merchantJson builds one object from the raw merchant JSON for both the list and the detail endpoints, so consistency comes for free. The list path is moving to writeListItem, which appends bytes from pre-serialised fields stored on DemoMerchant, and distance text moves into a local distanceText helper. Two writers for one shape means formatting can drift. Latitude precision, picture URLs, slidePic numbering and the empty distance when the caller's position is unknown can all differ. So I want a test that compares each list item from mch/highQuality, mch/recommend and mch/search (search takes mchCity, the others take city) against mch/get for the same code with the same coordinates. The comparison must drop only morePic after asserting it is present. Both calls pass a position, so distance is compared too. Running over every item on the first page catches per-merchant differences, not just the first item.

On the store side, the inline DemoStore::save is becoming currentState plus takeChangedState, with a version counter and m_changed flag. Persistence now probably depends on whoever drains the changed state, and a missed flag or dropped write would lose edits. The second test logs in, updates realName through user/userInfo/update, and restarts the server with startServer using a week-long offset so tokens cannot carry over. It then logs in again and checks that nickName from user/userBaseInfo/get shows the new name. I still need to confirm that realName feeds nickName in the profile mapping and that startServer reuses the same data directory.